Loading a headless input script whose lines are not in frame order is slow. A script written backwards, or one that revisits frames far apart, takes time that grows with the square of its length. Such scripts should load quickly and still play in frame order. Lines that share a frame must keep the order in which they were written.

Right now addItem keeps the builder's items sorted as it goes. Each new line is slid backwards past every earlier item with a larger frame, using an insertion step. Because it moves only past strictly larger frames, lines in the same frame keep their written order. That part is correct. The cost is the problem: a script in reverse frame order shifts the whole array on every line, which is quadratic. My plan is to have addItem only append, and to sort once in headlessLoadScript after all lines are parsed and only if parsing succeeded. A failed sort should count as a load failure. The sort is a bottom-up merge into a scratch buffer, and equal frames take from the left run, so it stays stable. Before allocating anything it checks whether the items are already in order, which is the usual case for recorded and hand-written scripts. If the scratch malloc fails, the function returns 0.

The test should write 300 keydown lines in descending frame order, then keyup lines on every third frame in ascending order. Pumping each frame should give the keydown before the keyup, and the script should report done at the end.